The folder walker assumes that a folder it has listed is still the same folder when it later enters it. If that folder, or a folder above it, is renamed away and a symbolic link to some other tree is put in its place, the walk can follow the link and report files that were never inside the searched folders. The walk should never list anything behind such a link, however the timing falls. It should report the folder it could not enter instead. Folders that vanish mid-walk should also be reported, once each, with their error, the way find reports a folder it cannot read.

As far as I can tell, the walker lists a folder's entries, decides which ones are folders, and later descends into them, probably by building a path and opening it. Between the listing and the opening, anything can happen to that name. A rename followed by a symlink at the old name is enough to send the walk into a tree outside the one the user chose. The same goes for a folder further up: if "a" is swapped for a link while the walk is inside "a", reopening "a/b" by full path goes through the link. The existing vanish test only checks that a walk survives folders disappearing. It says nothing about what the walker reports for them, or about a link taking their place.

The cause is resolving names again at descend time. An lstat check before opening is the obvious fix the code invites, but it has the same gap: the swap can land between the check and the open. What I want is for the descent to work on what was actually opened. That means opening each child relative to the parent's already-open handle, and refusing to follow a final symlink or to accept a non-folder. If the open is refused, the folder counts as skipped. Depending on how the refusal comes back, the error is ELOOP (the link was refused) or ENOTDIR (the thing there is not a folder). The test has to accept either, because I do not want to pin one mechanism.

The reporting side needs the same shape as find: one entry for each folder that could not be read, carrying the folder's path with a trailing slash and the errno. In the vanish test, v1, v2 and v3 are removed mid-walk, so each should appear exactly once with ENOENT. The order in which they are reached is not something I want to depend on, so the test sorts the skipped list before comparing it with the expected pairs.

For the link case I'll write a table-driven test with two triggers. In one, the swap happens while reporting "trigger-top", before "a" is entered. In the other, it happens while reporting "a/trigger-inside", after "a" is open, so that "a/b" must not be reached through a link at "a". The outside tree holds "b/secret" and "secret-top", so the name "b" lines up with the folder the walk expects, and no reported path may contain "secret". Exactly one folder should be skipped, with ELOOP or ENOTDIR. The rename and symlink calls are asserted, so that a setup failure cannot pass as a correct walk.

Targeted triggers only cover the timings I chose, so I also want a race test. A second thread swaps "dir" and a link to an outside tree with renameat2 and RENAME_EXCHANGE, as fast as it can and up to two million times. Meanwhile 1500 full walks run, and the test counts any path containing "secret". The count must be zero, and the swap count must be above zero so that the test cannot pass without ever racing. An atomic flag stops the swapper, and the thread is joined before the checks.

This needs atomic, cerrno, cstdio and thread in the test. The sink's record of skipped folders and the walker's open logic are where the real work sits. The command-line path that prints skipped folders probably needs a look too, so that its messages still name the folder as find would.